The report's copy-to-file operation has its own temporary-file-and-rename code, separate from the shared file replacement helper that other saves use. It creates the temporary, sets its mode, fsyncs, renames, cleans up and syncs the folder by hand, so any fix to the shared path misses it. Copying should replace the target the same way every other save does, with the same mode, durability and cleanup. Source-read and target-write failures should still be reported separately. Tests that substitute the report's write function must still intercept the bytes the copy writes.

Today bzReport::copyTo opens the source, then calls plat::createTempFile in the target's folder (using "." when the path has no folder). It fchmods the temporary to plat::newFileMode(), loops read() into writeAll with a running offset, then fsyncs, closes and renames over the target. On any failure it unlinks the temporary, and on success it calls syncFolder. A sourceFailed flag picks between the sourceError and saveError messages. All of this repeats what plat::ReplacingFile already does, and the two copies can drift apart.

I want copyTo to build a ReplacingFile for the target with the ".TMP" prefix and feed it the source in order. I call abandon() if a read fails and commit() at the end, and commit's errno becomes the saveError message through fileWriteErrorReason. The loop runs while out.error() is zero, so a failed write stops reading. The source error is kept in its own variable, which makes the flag unnecessary. The mode, fsync, rename, cleanup and folder sync then belong to the helper. The helper also resolves the write target itself, which probably changes how a symlinked target is handled compared with the plain rename. That is worth checking against what callers expect.

The awkward part is the test hook. The report's write_ takes an offset, but FileCalls::write is sequential and is a plain function pointer, so it cannot capture the report. Instead of adding an offset-taking variant to the helper, I'll turn WriteCall into a std::function. The ReplacingFile constructor's default then becomes a lambda wrapping ::write, though assigning &::write to the std::function would still work. The adapter reads the current position with lseek(SEEK_CUR), calls write_ at that offset, and on a positive count seeks to at + n. A zero or negative return passes through untouched, so the helper sees short writes and errors as it would from write(2). I still need to confirm that the helper retries short writes, and that nothing else relies on WriteCall being a raw pointer.

Edge cases: an empty source reads zero at once and commits an empty file. A read failure after some writes must leave the target untouched and no temporary behind. EINTR on read still retries. Once the copy no longer calls writeAll and syncFolder, I need to check whether anything else in the file uses them before dropping either.

Tests should pin down that a successful copy replaces the target's contents with the new-file mode. A failing write_ should produce the saveError message and leave the original target and no .TMP file. A source read error should produce the sourceError message. A write_ that writes only part of a buffer should still yield the full copy in order.